Once the simulator starts injecting faults (silence, delays, faulty status bytes, closed connections), it keeps doing so for the whole run. That makes it impossible to test how the application recovers when a head starts answering properly again. The simulator should be able to stop faulting partway through a run and then answer every request normally.

Today a simulated head keeps its fault settings for as long as it lives. A head built with silentEvery, delayMs, statusEvery and closeAfter set keeps dropping, delaying, flagging or closing requests for the rest of the run. Clearing them is easy: resetting the head's fault settings to a default-constructed value. Every branch that reads the settings then falls back to its no-fault path, and I don't have to touch each counter. A configured fault end time on the server can drive a single-shot timer that does this for every head and emits a signal, so observers know when recovery begins.

The test sets all four faults at once. It checks that the first 0x44 request to the M head gets no segments, because silent wins. Then it ends the faults and sends the same request again. The second response must be exactly one segment with a zero delay, 1128 bytes long, with a zero status byte at index 3, and not closed. That shows each fault kind has really stopped, not only the one that was visible first.